At the closest zoom a pupil can reach, with a rider, seat or cup about 320 pixels across, round sections are cut so their outline strays at most one pixel from the true circle. The path of a curved pipe is held to the same one pixel. Round sections do not need that much. Smooth shading hides their sides, and only the silhouette shows any corners, so the strict rule spends sides that nobody sees. Paths should stay within a pixel, because a kink shows all along a pipe. Round outlines should be allowed to stray two pixels, so that fewer sides are used.

Today one pixel tolerance governs two different things. SmoothDivision picks the fewest spline steps whose stray stays within it, and RoundSlices picks the fewest sides whose chord stray r(1 − cos a) stays within it. The tests hold pipes, arms and cup rims to that same single value. The two errors show differently, though. A step kink runs along the whole pipe, while side corners appear only at the outline under smooth shading. So I want separate limits: a PathTolerance of one pixel and an OutlineTolerance of two. Raising the single value would coarsen paths too, which is the visible failure I want to avoid.

In RoundSlices, both the early return for small radii and the acos argument switch to the outline tolerance. A radius of two pixels or less now yields the floor of three sides. The header comments describing the pixel budget need to say two pixels for outlines and explain why. The generated ride models are cut by these functions, so their slice counts probably drop. Any hard-coded per-model figures, such as the horse share in the detail table, need a look. The horse share is one I am adjusting to 0.25.

The tests should use the new names. The arm test must assert that the arm's slices meet the two-pixel outline limit and that one fewer slice misses it, so the count stays minimal. Its division still has to be held to one pixel. The cup rim test checks the rim against two pixels. With twelve slices it expects more than twice the outline tolerance, which stays consistent with the comment that corners sit some five pixels out.